Upgrading from an older installation copies every table row by row through the program, even when none of the values needs converting. Large tables make this upgrade slow. When a table's values can be stored exactly as they are, it should be copied in one go. The result must not change: the same rows in the same order, each value as the row-by-row copy would write it. The upgrade must also stay all-or-nothing.

Today upgradeFrom walks the current tables. For each one that has a source in the old location and is not kept by the upgrade, it calls copyRows with the two databases. copyRows reads every old row, converts each value and inserts it with a prepared statement. For a table whose types line up, that is a lot of work for nothing. A single INSERT … SELECT from the old file would do the same job, but SQLite only lets you ATTACH outside a transaction. So I open the attachments before startProgress and the transaction. I walk the same set of tables the loop will copy and attach each older file once per current database, keyed by database and file path. The old connection's key is passed along so encrypted files open. That needs Connection::key(), pulled out of target(). The attachments live in a vector of unique_ptr and are released when the function leaves, whether the upgrade succeeds or throws.

Inside the loop, attachedFor finds the attachment already made and hands it to copyRows. copyRows keeps the row-by-row path whenever a per-row callback is given, a password has to be hashed, the storage kinds differ, or the single statement refuses (a negative count). The test should compare, table by table, the engine-quoted rowid and values against the row-by-row copy. It should cover widened, narrowed, retyped, reshaped and keyed tables, plus single odd values mixed in among plain rows.